The record window's table uses the window's default font, and its row heights and column widths are measured from that font. The other table windows in the app (chart, size table) should share one table look. The three forms also each restore saved window geometry their own way, with different bounds and checks. The record window should show its table in the shared table face, with rows and columns that fit it. It should restore its saved size and position the same way the other windows do, and still remember whether it was placed from saved settings.

Today RecordForm::buildControls sets a fixed row height from the form's own fontMetrics plus 8. attachModel measures sample strings such as "0000-00-00 00:00:00" and "ユニット変換" with the form's metrics to set the column widths. If the table gets its own font, both of these become wrong. So after applying the shared table face to table_, I have to measure with table_->fontMetrics(), not the form's. The same face is going onto the chart and size table views, so this form needs it too, or the tables will look different from each other.

restoreSettings reads width and height clamped between minimumSizeHint() and 20000, then passes them through fittedSize and resize. It reads left and top clamped to ±100000 and calls PlaceOnScreen, setting placed_ only when a screen accepts the point. The chart and size table forms have their own copies of this logic with different thresholds. I want one shared RestoreGeometry in the window placement code, given optional left, top, width and height, that reports whether it moved the window. The bounds checks belong inside that helper, so here I only need to parse the stored strings as integers. I widen storedInteger's range to the full int limits and let the helper judge what makes a sane size or position. Doing the clamping in both places would just reintroduce the drift between forms.

Edge cases. When only one of width and height is stored, the old code still resized, using the current value for the other side. What the shared helper does with that case needs a look. A saved position on a screen that no longer exists must leave placed_ false, so the form falls back to its default placement. Values that do not parse as integers still come back empty from storedInteger. The new std::numeric_limits use needs <limits>.

A test should check several things. A saved off-screen position leaves placed_ unset, and a valid one sets it. An absurd stored size does not produce a giant window. Row height and column widths follow the table's font, not the form's.